The loader's "image too large" refusal does not match how much memory an image record actually needs. A 1-bit BMP is counted as packed rows, but the record stores one byte per pixel. So a 50000 x 50000 1-bit header passes the early check and only fails later, with a different and vaguer message. The refusal should happen from the header, before anything is allocated, for every bit depth. The error should state the file, the geometry, the bytes of image planes needed, and the record's limit, so users can see why a file was rejected.

The loader test currently writes a 54-byte BMP header declaring 70000 x 70000 at 24 bits with no pixel data. It only checks that the error contains "': Image too large: 70000 x 70000 pixels". That substring check came from the text sttc_RecordFromBitmap builds when record->Resize fails and the block size comes out negative. The text says "pixels, N planes", but it never says how many bytes were needed or what the limit is.

The cause is the size estimate used at decode time. It treats 1-bit rows as packed, while the record sizes a 1-bit image at one byte a pixel. A 50000 x 50000 1-bit image needs 2500000000 bytes in the record, more than 2147483647, yet the packed estimate is far smaller. So the header check probably lets it through, and the failure only appears at Resize. I am moving the check fully to the decoder and making it follow the record's own size rule. After that, a Resize failure in sttc_RecordFromBitmap can only mean the allocation itself failed, so its "too large" branch goes and only the out-of-memory text remains.

The test should pin the exact message, not a substring: "'<path>': Image too large: W x H pixels need B bytes of image planes, more than the 2147483647 an image record holds". It should cover two cases. One is 24-bit at 70000 x 70000, which needs 14700000000 bytes. The other is 1-bit at 50000 x 50000, which needs 2500000000 bytes. The 1-bit case is the one that would slip past a packed-row estimate, so it guards the fix itself.

A 1-bit BMP needs a palette, so I use one layout for both depths: the header, a two-entry palette, and one trailing byte. That makes 63 bytes, with the pixel offset at 62. The 24-bit case simply ignores the palette bytes. I loop over pairs of bit depth and expected text, which needs std::make_pair and therefore <utility>. The side length is chosen per depth. Both files carry no pixel data, so an early refusal is the only way the test can pass cleanly with that exact text.